Checking a POP3 account can block for a long time. A slow or silent server can hold it up to the timeout, which defaults to 180000 ms. Callers on another thread have no way to end that wait, for example when the user closes the dialog or the app shuts down. The check needs to be stoppable from another thread, and it should end at once when stopped.

Today CheckAccount builds a Pop3Client and sets its timeout to timeoutMs. It then runs Connect followed by Login, and each step blocks until the server answers or the timeout runs out. A caller on another thread cannot reach that local client, so it has no handle to interrupt it. Service accounts are different: they are handed to serviceCheck before any client is made, so there is no server wait to cut short on that path.

I'll add an optional StopSwitch* parameter, defaulting to nullptr, so existing callers keep working. Right after the client is set up, a scoped StopAttached binds the switch to client.Stop(). I'm choosing this over shortening the timeout or polling a flag, because a timeout change cannot end the wait at once and nothing in a blocking call can poll. The guard is scoped, so the switch probably lets go of the lambda before the client is destroyed. Edge cases: a null stop, and a stop that fires before Connect; I still need to check how StopAttached handles that second case. Tests should show that firing the switch ends a hung connect or login quickly, and that the check then reports failure.